Rectangles and points in the drawing code are still built by brace-initialising the raw RECT and POINT structs. That ties each call site to the struct's member order and types, and it is inconsistent with the tests, which already compare through TRect. I want every place in the span-filling and coverage-blending code, and the related blit, edge, focus-rect and test helpers, to build rectangles and points the same way through the existing TRect and TPoint helpers. Drawing results should not change.

In this file, FillSpan, FillSpanColor and BlendCoverageMask each build a one-row or mask-sized rectangle with RECT{...} and pass it to ToSurface. BlendCoverageMask computes its right and bottom edges as ClampCoord of a long long sum, and the other two use the int coordinates as given. Aggregate initialisation of RECT relies on its four fields being declared left, top, right, bottom with types that accept these values without a narrowing complaint. That is probably true today, but it is an assumption repeated at every call site. The tests already construct and compare TRect values, so the codebase has an owning helper for this.

I am swapping each RECT{...} for a TRect(...) with the same four arguments in the same order. ToSurface still receives a RECT, which probably works through TRect being a RECT or converting to one; I need to confirm that before relying on it. I am not adding a cast or wrapper at each site, because that would just repeat the same assumption. The same sweep covers the blit, plot, edge and focus-rect code, where POINT{...} becomes TPoint. The MemoryDC test helper needs the rect header for its own use.

While in the blit code, I am also replacing the std::minmax bindings over cols and rows with plain int copies. minmax returns references into maps that are rewritten afterwards. Tests should show that spans, mask blends and origin-shifted fills hit exactly the same pixels as before.